The program has no way to gather songs for a performance. A performer who plays a sequence of songs has to hunt each one down in the library tree. The result should be a "Műsor" (set list) window that sits at the workspace's right edge, opposite the list window. Songs chosen in the library can be added to it, and it stays up to date when the library reloads. A set list should be printable and exportable as a songbook, with each song in the key it was last left in. It should also be playable as a performance.

Today the main window owns a single list window at the left, the song windows that cascade in the workspace, and the menu, preferences and document commands. Focus tracking knows only list windows, song windows and forms. The document commands choose between the active song window and the tree's focused artist or song. Nothing in the frame keeps an ordered set of songs, and nothing remembers a key per song across windows.

I am adding a set list window. The frame needs an accessor that creates it on demand and places it at the right edge, plus a menu handler that shows it. A slot receives the list window's song-insert signal and puts that song into the set list. The user can close the window, so I hold it in a QPointer rather than a raw pointer. That way the commands' lambda and the library reload code see null instead of a dangling pointer. I also keep the last shown set list's name so that reopening the window returns to the same list. Performance mode takes a vector of songs with their shifts, a current index, the song-window look and the widget it was started from. That is why the header brings in the transposition types, a look struct and vector.

Beyond this file, TCommandWindows gains a third getter. ChooseCurrentDocument prefers a focused set list, TrackFocus clears ActiveSongWindow when the set list window has focus, and ReloadLibrary passes the new library to the set list window. Tests should pin down several things: the window is reused, not duplicated; closing it leaves the pointer null; a focused set list becomes the print or export target; and each song renders in its remembered key.